When a user picks a picture whose path is longer than a table cell can hold, or sets a link target that is too long, the value is accepted. The end is then silently lost when the rows are saved. This covers links typed in the link list, links chosen from a list file another program wrote, and picture paths. The editor should refuse such values up front, say how many bytes they are and what the limit is, and leave the cell unchanged.

Right now the picture picker only rejects a path it cannot encode in Shift-JIS. Once the path encodes, it emits pictureChosen with the bytes, whatever their length. The link list behaves the same way: enteredText checks only for unencodable characters, and a double-click on a list entry emits linkChosen at once. A cell keeps TableRowRecord::CellCapacity bytes, so anything longer gets cut when the rows are written. The user never finds out.

I'll put the check at the moment of choosing, not at save time. Then the user can still pick another file or shorten the text, and nothing half-stored reaches the cell. The messages module gets two functions, picturePathTooLong and linkTooLong. Each takes the byte count and formats in CellCapacity, so the message can't drift from the real limit. That means the messages file now includes the row record header. In the link list, the typed path and the double-click path should share one helper. A list file written by another program can hold a target over the limit, so the double-click case needs the check too. The comparison is strictly greater than the capacity: exactly 250 bytes passes, 251 is refused. The header also gets pagesNotWritten and the editor title helpers in the same module, for use elsewhere.

Tests should pin the boundary. A 250-byte path or link is attached, and the window hides. At 251 bytes, one error dialog shows the exact linkTooLong(251) or picturePathTooLong(251) text, nothing is emitted, the cell stays empty, and the window stays open.